The emergency (ripcord) log file ends with a "Stop-time:" line, but that line does not give the time the run left the file. It is written when the file opens, to reserve its room, and nobody updates it afterwards. This happens both when a full file is left for the next name in the rotation and when the log target is destroyed. Anyone reading a kept emergency file after an incident therefore cannot tell when logging into it ended. The stop line should carry the real leaving time, and the file must not grow, because the reserved room exists so that a full disk cannot refuse the line.

Today the ripcord file gets a "Stop-time: " line up front. It uses the start's time, so its room in the file is reserved. That line is never rewritten. When the area fills, ripcord_open_file just closes the old stream before opening the next name. The destructor of file_log_target only calls close_file and never touches the ripcord stream. Either way the stop line keeps the start's timestamp.

I'll give the target one closing step for the ripcord file and call it from both places, the destructor and ripcord_open_file. It seeks back to the recorded stop position, ripcord_stop_, and overwrites the reserved line with the current time, then closes the stream. I could append a fresh line at the end instead, but that is exactly what a full disk would refuse, and it would leave a stale line in the middle of the file. Overwriting in place with text of the same width keeps the file's size fixed. The stream may already be in a failed state after the area filled, so it has to be cleared before seeking. If the stream isn't open there is nothing to do.

The test has to tell the start's time apart from the stop's time, so after opening it waits until the clock has moved into the next second. It checks the first file after a rotation forced by repeated 200-byte records. It checks the second file after resetting the target. Each time the stop time has to fall between a "before" and an "after" reading of the local clock. The text is in a fixed-width %Y%m%d-%H%M%S form, so plain string comparison orders it correctly. The test reads the stop line at offset 10001, which is where it expects the line. It also checks that the second file's total size is still 10001 plus the 27 bytes of the line, meaning nothing grew. The test needs chrono, ctime and thread for the clock and the short sleeps.